The Tahoma 8.25-point font and the small helpers that build named, twip-placed labels, line edits and buttons are copied into several windows: the chat page, the main window, the browser window and the stat lookup page. Each copy has to stay in step by hand. That includes the rule that labels show their text as plain text, which matters because some label text comes from servers. I want one shared definition of the design font and of control creation that these windows all use. Nothing should change in how any window looks or behaves.

Right now the chat page has its own anonymous-namespace functions. tahoma() returns Tahoma at 8.25 points. makeLabel, makeTextBox and makeButton each new up a QLabel, QLineEdit or QPushButton with the given text and parent, set the object name from a C string, and call Twips::place with left, top, width and height. makeLabel also sets Qt::PlainText. The main window keeps its own copies of makeLabel and makeButton and builds the same font inline for its world buttons. The browser and stat lookup page each have a tahoma(bool bold) variant. These are four near-identical copies with small differences, such as whether a bold flag exists.

The clean fix is a small header-only Design namespace in controls. It holds font(bool bold = false), which returns the same family and size, and a single function template create<T> in place of three separate factories. The three helpers differ only in the class they construct and in the plain-text step for labels. So the template takes T and applies setTextFormat(Qt::PlainText) under if constexpr when T derives from QLabel. That keeps the plain-text rule in exactly one place. The derivation check also covers any QLabel subclass someone creates through it later, so none of them can accidentally fall back to rich-text detection on server-supplied strings. I considered a set of overloads or separate named functions like the ones in place now. But they would just move the duplication into the header. A template also works for other widgets with a (text, parent) constructor.

In the chat page, setFont(tahoma()) becomes setFont(Design::font()). Every makeLabel, makeTextBox and makeButton call becomes Design::create with QLabel, QLineEdit or QPushButton, keeping identical names, texts and twip coordinates. That covers Label29, Label31, Label28, the username, channel, IP and message boxes, and cmdConnect and cmdSend. makeFrame stays local because it is a QGroupBox built differently and only this page uses it. The header includes controls/twips.h itself, and the page keeps its own include of that file, since rtfChat and other controls still call Twips::place directly.

The other call sites change in the same pass, or they would keep their private copies. FrmMain loses makeLabel and makeButton and uses Design::create for cmdClose and the clock labels. Its world-tab buttonFont becomes Design::font(). FrmBrowser and StatLookupPage drop tahoma(bool) for Design::font(bool). The stat page still builds its caption labels by hand with an explicit setTextFormat. That is fine and does not change behaviour. Anywhere else with its own Tahoma helper probably wants a look too.

There are some edge cases to check. The default bold argument must be false so that the no-argument uses keep a non-bold font. QLineEdit and QPushButton both accept (const QString &, QWidget *), so the template compiles for them. A QLineEdit gets no text-format call, which matches the old makeTextBox. The font is defined inline in a header, so there is no ODR issue.

A test should pin the observable results. The chat page's children should be findable by their object names (txtChannel, cmdConnect, Label28 and so on). Their geometry should match the twip conversion of the given coordinates. Labels should report Qt::PlainText. The page font should be Tahoma at 8.25 points, and Design::font(true) should be bold while the default is not.